The start-up and registration benchmark keeps all of its scaffolding to itself: the workshop sizes, its own database server, the seeding of the three test databases, progress output, the result-table formatting, and the way it reads server counters around an operation. A second benchmark that should measure against the same workshop cannot reuse any of it without copying it. I want that scaffolding shared by every benchmark, so each one sets up and reports the same way. Also, the thousands separator breaks on negative numbers: -123 prints as "-,123".

The benchmark program currently defines its workshop constants in an anonymous namespace, along with several helpers. `progress` writes to stderr. `timed` brackets work with two progress lines. `alternate` runs the steps round by round, with the warm-up rounds unrecorded. There are also the formatters `number`, `fixed`, `figure`, `met` and `ratio`, and a `Workshop` struct. It also has `bytesDuring`, which reads one `SHOW SESSION STATUS LIKE` counter three times and subtracts one bare reading's share. That correction is needed because each reading's own answer lands in the next difference. Setting up the private server and seeding the databases probably happens in its `main`, using `QDir` and `QScopeGuard`. Because all of this is file-local, a second benchmark has nothing to include.

I'll move all of it into the shared bench support module. The constants and helper declarations go in the header, and the definitions go in the source file, unchanged apart from one fix. The server gets a small RAII class. Its constructor stops any leftover server in the folder, wipes the folder, and starts the server with a 2G buffer pool, a 1G log file and `--innodb-flush-log-at-trx-commit=1`, so commits wait for the disk as in production. Its destructor stops the server and removes the folder unless asked to keep it. The class is non-copyable, because two copies would both tear the server down. A function that seeds all three workshops replaces the per-benchmark setup: `bench_lines_0`, `bench_lines_2m` and `bench_articles_1m`, each differing from the first in one size only. Pairing the three in one struct makes that comparison explicit.

I'm generalising `bytesDuring` into a function that sums every session counter matching a LIKE pattern. That lets a caller measure a family of counters such as handler reads, not just `Bytes_sent`. It has to keep the same single-reading correction, and with a pattern the rows must be summed rather than taking the first. In the header I'll forward-declare `Database` instead of including its header. `PrivateServer` has to be included because the server class holds one by value, and `<functional>` because `std::function` now appears in signatures.

The negative-number bug is in the loop bound of `number`. It inserts commas while the index is above 0, so the minus sign counts as a digit. The bound should be 1 when `n` is negative. The benchmark file then drops its copies, the now-unused includes and `bytesDuring`, and calls the shared versions.

A test should pin down `number`: 0, 999, 1000, 1234567, -123 giving "-123", -1234 giving "-1,234", and -999999 giving "-999,999". For `alternate`, a test should check that each step sees `record == false` exactly `warmUpRuns` times and then `true` exactly `runs` times, with the steps interleaved in order. `fixed` should switch from two decimals to one at 10.